The 2x images for GIF and PNG output go their own way. The caller has to hand over the raw glyph bytes, how many may be read and the Unicode flag. The 2x code then describes the block again from those and stages and renames the file by itself. That repeats what the 1x image already works out and writes.

The 2x image should be made and written the same way a 1x image with a fixed name is, only at scale 2. Then both sizes stay in step and share one set of fixes. The 2x rules should not change: the image lives under the image folder's "2x/" folder, its comment is the 1x key followed by " @2x", it is kept when it matches, and it is never counted in the page's figures.

Today `PutDoubledImage` takes a `DoubledImageSource`: the 1x file name, the key, a glyph pointer with its `glyphRoom`, and `unicodeMode`. From these it rebuilds a description of the block that the caller already has. It also writes through its own staged-and-renamed path. The per-block work is moving into stages (name, key, reuse, draw, encode, write, tag), and there the block is already described as a `BlockImage` whose style carries the key, and writing goes through an `ImageWriter`. So the 2x code should take exactly those: the job, a writer, the `BlockImage` and the 1x `fileName`, with `oneXWritten` kept as before. The key is no longer a separate argument; it comes from the image's style, and it is empty when there is none. `<cstddef>` and `page_job.h` can go, and the header includes the writer and page-scan headers instead. That `PageJob` is reachable through those headers probably holds, but I still need to check it.

The caller needs a second writer kept just for the 2x image. Sharing the 1x writer would clobber the 1x bytes that the tag's size is read from. XBM never gets a 2x image, and that check belongs at the caller. A test should pin down four things. First, the 2x file lands in "2x/" with the key plus " @2x" as its comment. Second, a matching 2x image is kept when the 1x image was reused, and a missing or mismatched one is rewritten. Third, the 1x writer's bytes are unchanged after the 2x write. Fourth, a folder that cannot be made returns false with a logged message.